The player template tests check that the control bar takes the skin colour and that the video moves. They do not cover the bar that sits over the video and hides itself after a delay without mouse movement. Today a template built with auto-hide settings (g_AutoHideSkin, g_AutoHideMouse, g_AutoHideDelay) could keep its bar on screen forever, or never show it, and nothing would catch it. I want the test to confirm that such a bar is visible over the bottom of the video at first and gone once the delay has passed.

The test TheBarTakesTheSkinColourAndTheVideoMoves builds two host movies, skin and none. It plays them together with test::PlaySwfs, once for 8 frames and once for 75, and keeps the screenshots indexed by time and then by movie. It then measures colour shares with ShareNear. That helper counts a pixel as "near" a colour only when every channel differs by less than a hard-coded 24. That is tight enough for an opaque solid bar. It is not right for a bar drawn partly see-through over moving video.

I add a third host, hiding. Its globals turn on autoplay, set a red skin colour at full saturation, enable auto-hide of the skin on mouse inactivity, and set a delay of 1000 ms, playing long.flv at height 240. A long clip matters: the video should still be running when the later screenshot is taken, so the bar's absence is down to hiding and not to the movie ending. I pass it to PlaySwfs alongside the others, so both frame counts cover it, and update the expected result count from 2 to 3. The existing loop that asserts each result is ok then checks it too. The video-pattern check only loops over movies 0 and 1, so it is unaffected.

Because the hiding bar is 85 % opaque over the video, its pixels are red mixed with whatever the video shows underneath. A 24-step tolerance would probably reject most of them. I give ShareNear a tolerance parameter that defaults to 24. Every existing call keeps its behaviour, and the new checks pass 60. I prefer this to widening the threshold for everyone, which would loosen the existing assertions, and to writing a second helper that would duplicate the loop.

The assertions look at the strip from y 201 to 240 across the full width of 320. At 8 frames more than 60 % of it should be near red. At 75 frames less than 30 % should be. That assumes 75 frames run past the 1000 ms delay plus any fade, which depends on the frame rate the hosts run at. The test player probably moves no mouse, so the inactivity timer should start right away. I start the strip at 201 rather than 200 to stay clear of a possible edge row or blended border at the bar's top.

The gap between 0.6 and 0.3 leaves room for video pixels that happen to be reddish, and for a bar that is partly faded at the later shot. If the later shot catches the bar mid-fade, the upper bound would be the one to look at. What the test pins down is the pair: visible early, gone late. Either half alone would pass for a bar that is always shown or never drawn.